Every parameterised test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload that prints the row's Name, and the other is a lambda that turns Name into the test's name. This covers the address, NAT-PMP, port mapping, transport, BMP and local-address tests. The copies drift and clutter the files. I want one shared definition that every such suite uses, with the same test names and failure output as today.

Today each row struct, such as TypedRow and PeerRow here or NatPmpRow and FramingRow elsewhere, gets its own non-template PrintTo in the anonymous namespace. It writes row.Name, so gtest shows the row's name instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P passes an identical generic lambda that returns std::string(info.param.Name). The structs all share a const char *Name first member, so one generic definition can serve all of them. I'll put it in a shared test header as a PrintTo template and a RowName generator in a test_rows namespace.

gtest finds PrintTo by argument-dependent lookup in the row's namespace, which is the anonymous one. A header function in another namespace would not be found on its own. So each file brings it in with a using-declaration, and one declaration covers every row type in the file. That lets files with two structs drop both overloads. The template should probably accept only types with a Name member, so it does not grab other values printed from the same namespace. Test names must stay valid gtest identifiers. Existing names are plain letters and digits, so nothing changes there. The thing to check is that the listed suite names and the printed parameters on failure stay the same.